The "save current changes?" question is asked in two places with different rules. Before an automatic solve, a cancelled Save As or a failed write stops the run. Before Load, New or a dropped file, the command goes on anyway and can discard the changes the user just chose to keep. Both places should ask the same question and follow the same rule: if a Yes does not end in a real save, the command stops. Only the dialog caption should differ.

Right now `TFormAuto::saveChangesFirst` builds its own Yes/No/Cancel box. Its caption is the app title with `CurShortName` appended. Cancel returns false and No returns true. On Yes it calls `host_.save()` and returns true only if the field is no longer modified. `AutoProcess` asks this only when `field->IsModified()`. The file-command side has its own copy, `askToSaveChanges`, which goes on even when Save As is cancelled. That is the bug. I want one helper, `maybeSave` in a shared SaveQuestion header, that both callers use. It takes the field, a caption choice (`SaveCaption::WithFileName` here, `Plain` for the file commands) and a callback that performs the save. The helper probably checks `IsModified` itself, so the explicit check in `AutoProcess` goes away, and the comment about why a failed save must end the run moves to the call site.

I pass the save as a callback, not a host interface, because the two callers save through different routes: `host_.save()` here and `saveCommand(host)` there. The field is still checked for null before the question and again after `clearField`, and that stays. The file-command tests need to cover a cancelled dialog and a failed write stopping Load, New and a drop. The solver side should keep the same outcomes: No goes on, Cancel stops, and an unmodified field is not asked.